A map is three files that the map tool and the editor save together. If a save dies partway through, a crash or a kill, a later load can find a mix of old and new files, or a broken set. Loads and saves of one map should always see one whole set: the old one, or the new one once the save reported success. This should hold even for a reader that cannot write the folder, and a second hard link to a map file should survive. Lock problems need clear messages that name the lock file and the process holding it. Impossible map names should be refused as argument errors, with control characters escaped in the message.

A test already shows that concurrent saves and loads of one map never mix. It says nothing about a save that is killed midway. The three files are written one after another, so a kill between two renames probably leaves a set that no load should accept. I also cannot yet say what a reader does when a writer died holding the lock, or when the lock path is a directory, a symlink or a FIFO. Map names are hardly checked: "", "..", "sub/.." and names with escape sequences reach the filesystem unchanged and get echoed back to the terminal raw.

The fix I have in mind is a journal next to the map (m.journal) that a save writes before it touches the files. Whoever comes next, a reader or a writer, can roll the save forward or back. A reader that cannot write the folder cannot settle the journal, so it has to work out the whole set by itself without writing anything. Every save goes through an exclusive lock on m.lock and readers use a shared one. A reader must never create that file, because a lock file owned by the wrong user could later block someone who is allowed to write the map.

I have to test this against real kills, and a mock of the file layer could not prove that. So I run the import under strace with fault injection, sending SIGKILL on the nth call of rename, write, fsync, link, unlink, pwrite64 and ftruncate, for every step count I expect the save to make. After each kill I load the map and check its size. The first cell must be 2 (the new set) whenever the killed import still exited 0, and otherwise 1 or 2. Then a fresh import has to succeed and leave the folder listing exactly as it was before, so no temporaries or journal are left over. When running as root I fork a child that drops to uid and gid 65534 and loads the map from the folder I set to 0755, which covers the reader that may not settle the journal. I count kills that left a journal behind and require at least one, so the loop provably hits the interesting window. Without strace the test is skipped.

The hard link case matters. A save done purely by renaming a new file into place would quietly cut m_zk.txt off from zk_elsewhere.txt. So I run the whole loop a second time with a second name, and after each step the link count must be 2 and the two names must have the same contents.

For locks I check that a render leaves no m.lock behind. Then, as root, an import by uid 65534 must succeed afterwards. A directory, a dangling symlink or a FIFO at m.lock makes an import exit 1 with "m.lock: " in the message. A render or export still reads, because no save could take that lock either. A forked child takes the lock through platform::FileLock and stops itself. A render then fails with "m.lock: held by process" followed by that pid.

Names get their own test. Each bad name is refused with exit status 2 by import, render and export. The message has the expected reason, escapes control characters as \n or \x1b, and never contains a raw ESC. The boundary is set by the longest suffix: 246 characters plus "_data.txt" or "_teki.txt" fit in 255 bytes and must work. One more character must fail with exit 1 and "_data.txt: File name too long". Elsewhere, the run tool's read error now names the missing data file, and the editor needs a lost-update prompt test.